Two test files each carry their own private copy of the same small helper: a scratch file written with given bytes and opened for binary reading, closed when the test ends. The copies have already drifted, since one takes an open mode and the other does not. Any fix or new test that needs a stream over fixed bytes has to copy the pattern again. I want one shared helper in the common test utilities that both files use, with the same behaviour the tests rely on today and no accidental double close.

In the spool and guillemet tests, an anonymous-namespace struct called Bytes owns a TempDir and a FILE pointer. Its constructor writes the content to dir.file("f") with writeBytes and opens that path with a mode that defaults to "rb". Its destructor closes the stream if it is non-null. The sheet-tools tests define a near-identical Bytes. The only difference is that theirs has no mode parameter and always opens with "rb". Every test then reads through b.f with functions such as SpoolFILE, ReadLineFILE, Get_VELK_String, Get_Quoted_String, fgets_nl and Get_Special_String.

The problem is duplication, not a bug in behaviour. The two copies are one edit away from diverging further, and the shared testutil header, which already provides TempDir, writeBytes, readBytes and fixture, is where this belongs. So I'll declare the helper in testutil.h and define it in testutil.cpp. It keeps the same members (a TempDir named dir, declared before a public FILE *f) so that call sites change only the type name. Member order does not matter here: dir is constructed before the constructor body writes into it, whichever member is declared first. In the destructor the stream closes first, and the directory is cleaned up afterwards, when its member destructor runs. The header needs <cstdio> for FILE. I'll also update its opening comment to mention streams over given bytes.

I'm leaving out the mode parameter. Every call site I'm switching passes only content, so all of them use "rb" already. Keeping a parameter that nobody uses would just invite the drift I'm trying to remove. I should still grep this file for any Bytes construction with a second argument before deleting the local struct. A mode like "r" in text mode would behave differently on Windows for the \r\n cases, so if such a call exists it needs its own handling.

The shared version also deletes its copy constructor and copy assignment. The old structs were implicitly copyable as far as their own declarations go. Whether a copy actually compiled depends on TempDir. If it did, a copy would hold the same FILE pointer and close it twice. Since the helper now lives in a header anyone can include, making it explicitly non-copyable is cheap protection. None of the current tests copy it. They construct several named instances in one scope, such as b and s, b and c, and lone, longText and exact, and each of those has its own directory and stream.

The other edits are mechanical. I'll add a using for the new type and rename the constructions. In the spool file, TempDir, readBytes and writeBytes stay in the using list, because other tests there probably still use them directly; I'll leave them and let unused warnings say otherwise. In the sheet-tools file, the TempDir and writeBytes usings existed only for the local struct, so they go.

Because these are tests themselves, the checks to protect are the existing ones. They must pass unchanged after the swap: the off-by-one keyword line in SpoolFilePositionsAndEdges, the 99-byte and 100-byte guillemet boundaries, and the 255-byte cut with the next byte still unread. They only hold if the stream is binary and positioned at the start, which is the contract the header comment states. A byte-exact read of the \r\n inputs through ReadLineFILE and fgets_nl is the part most sensitive to getting the mode wrong.